The engine reads and runs a script but has no media side yet. It opens no window and no audio, and it never turns a picture's tag string into pixels, so there is nothing on screen. Background, sprite, print and screen-effect commands have nowhere to go. I want the engine to bring up SDL, the font, the window and the audio when it starts. It should load pictures from tagged strings, including the generated colour-stripe names that begin with '>', through the game's archive reader. It should also rebuild the background whenever the engine state resets. Without all this, no game can be played or tested visually.

Today the engine class holds script state and a few screen dimensions, screen_width and screen_height, copied from the script in prepareScript. It owns no picture loader and no screen object. There is no media initialisation either, and the initialise routine only reads the environment file, resets definitions and fetches a token. PictureLoader already exists and stores its reader by reference. It reads files through that reader, decodes them and caches them keyed by ImageTag. But nothing in the engine drives it, and it cannot yet make pictures whose names start with '>'.

My plan is to give the engine a Screen member and a PictureLoader held in a unique_ptr, created in the constructor over script.reader. I use a pointer because prepareScript can later swap the DirectReader for the archive reader. So the loader must hold a pointer with a setReader that drops the cache when the reader actually changes. I also wire its file log back to script.findInLog, but only when filelog_on is set. A stored reference would quietly keep pointing at the old reader. Stripe names go through parseStripeName and fillStripes in loadImageSurface, which returns an empty picture when the name does not parse.

For pictures, parseTaggedImage fills an AnimImage from the parsed tag. It does nothing when tag_string is empty, and it reports a zero-cell tag on stderr. The text font and pitch fields are copied only in Text mode. loadPicture returns early when the image name is not empty and the image and mask names match what is already loaded, except for text pictures, which must always be redrawn. toScreen scales with a 64-bit intermediate and clamps the result to int32, and placeOnScreen clamps both the script and screen rectangles to int16, so extreme coordinates wrap nothing. The header also declares the commands (bg, ld, cl, lsp in its variants, csp, print, nega, monocro and the screenshot commands) and the effect resolution. An undefined numbered effect ends the game, as the script language expects.

Media setup has its own rules. initMediaLayer ends the process when SDL, the joystick, the font, the icon or the window fails. startAudio instead leaves audio_open false, and the game runs silent. The SDL_CD handle, the titles, the timer base and the audio spec all live on the engine. MUSIC_CMD is read from the environment once, at construction. resetEngineState must now also reset the pictures and rebuild the background, so a restart does not keep stale sprites on screen.

For tests, a headless start should print the display line with the size and 32 bpp, then the audio line of 44100 Hz, 16 bit, stereo. The runner has to pass a real TrueType font with -f, because a missing font is now fatal. A no-font run should be kept to check that fatal exit. I would also check that stripe names produce surfaces without touching the reader, and that switching readers clears the cache.